The header comments on EntryTree, and on PageImage elsewhere, describe failures only by bare status numbers such as 1603, 706, 824, 1364, 1891, 1894 and 1602. Nobody reading them can tell what a number means or find where it is raised without looking it up separately. The comments should name each status by the symbolic name callers use in code, with the number still given beside it for anyone matching logs. Nothing about behaviour or the numbers themselves should change. This is a documentation pass so the headers match how the codes are written in the code.

Right now the comments on Scan, Insert, the ParentSlot lookup and LoadChild state their failure modes as plain integers: 1603 for entries out of ascending order, 706 for a duplicate key, 824 and 1364 for over-long entries, 1891 and 1894 for the parent search, and 1602 for a child at the wrong level. The PageImage header does the same with 1659, 1678, 1477, 522, 530 and 1602. A reader has to translate each one. The codes are meant to have names in a status namespace: kEntriesOutOfOrder, kDuplicateKey, kEntryTooLong, kPageTooLarge, kMovedPageEmpty, kParentNotFound and kEntriesMisfit here, and kImageOverBudget, kImageTooLarge, kPageSizeMismatch, kLiteralOverrun and kRepeatOverrun in the page image header. Writing those names makes the comments searchable and ties them to the throw sites.

I keep each number in parentheses after its name instead of dropping it. Logs and existing reports carry the numbers, so removing them would make matching harder. I leave the surrounding wording alone: the 15093 and 15076 byte limits, the note that a bad child level could loop for ever, and the in-place visiting rules all stay as they are. 1602 appears in both headers, so it gets the same name, kEntriesMisfit, in both places.

Before I commit to these names I still need to check that every one of them really exists in the status definitions with the value I pair it with. A comment naming a constant that doesn't exist, or tying it to the wrong number, would be worse than the bare integer. This is comments only, so no behaviour changes and no test is needed. Building confirms nothing else was touched, and a grep for other headers that still cite bare status numbers would show whether the pass is complete.